Reading a configuration key costs more registry round trips than it needs to. Every typed read asks the registry twice: once for the value's type and size, then again for its data. Code that reads many settings from one key pays that for every setting, and listing subkeys always collects the whole list even when the caller only wants the first few. I want a key's values to be readable in one pass and then looked up by name, matching the registry's own name rules. I want subkey listing that can stop early, and a way to learn the open key's name with the case it was created with.

Today `TFarConfig::ReadTyped` calls `Registry_.QueryValue` to learn the type and size and rejects types outside `accepted`. It then calls `Registry_.ReadValue` and checks the type again, because the value may have changed between the two calls. `ReadValue` already loops until its buffer is large enough, so the first call adds nothing the second does not already give. I can drop it and keep a single `ReadValue` followed by the `isAccepted` check. `ReadValue` now starts with a buffer of `kFirstReadSize` bytes, so most values come back in one system call.

For callers that read many settings from one key, I add a snapshot: `LoadValues` calls the new `Registry_.ReadValues` and keeps the result in an optional member `Loaded_`. It resets `Loaded_` first, so a failed load leaves no cache and `ReadTyped` falls back to direct reads. When a snapshot exists, `ReadTyped` answers from it. I prefer this to caching each read lazily, because one `RegEnumValueW` pass returns name, type and data together, and the caller gets a consistent picture of the key.

Lookups in the snapshot have to behave as the registry would. Value names compare without regard to case, so I add a `SameName` helper. It compares lengths, then character by character, falling back to `platform::UpperCaseChar` only when the characters differ. The registry also ignores everything from a null character on, so I cut the requested name at the first `u'\0'` before searching. A name missing from the snapshot, or present with an unaccepted type, returns false, just as a failed direct read does. Only a successful lookup assigns `type` and `data`.

The snapshot must never outlive a change made through this object. `WriteInt64`, `WriteString` and `DeleteValue` reset `Loaded_` before touching the registry, and `CloseKey` resets it so a snapshot of one key never answers for another. `DeleteKey` removes a subkey and leaves this key's values alone, so it can keep the snapshot. I still need to check that `OpenKey` goes through `CloseKey` or clears the snapshot itself, and whether `ValueExists` reads through `ReadTyped` so that it stays consistent with the snapshot.

Subkey listing moves into the registry layer. `EnumKeys` currently loops over `EnumSubKey` by index and allocates a fresh name each time. The registry gains `ListSubKeys` with a visitor that can stop early, and the Windows implementation reuses one buffer for the whole listing. I add an `EnumKeys` overload that takes a `std::function<bool(StringView)>`, and rewrite the vector form on top of it. The registry's contract says the visitor must not call back into the registry, which callers of the new overload need to respect. I also add `KeyName`, a thin wrapper over `Registry_.KeyName` guarded by `IsOpen`, so callers can learn the key's name with the case it was created with.

Tests should check that lookups after loading return the same type and data as direct reads. They should cover a name given in different case, a name with a trailing null and text after it, and a name whose type is not accepted. A write or delete after loading must be seen by the next read, and closing then reopening must not reuse the old snapshot. A load that fails must leave reads working directly. The callback form of `EnumKeys` must stop after the visitor returns false, while the vector form still returns every name.